When the `lczs` command works on a copy (-o), the save-as name check in the dialog compares against the copy's path instead of the user's original workbook. So it can let the user's own file be overwritten, and it wrongly refuses a name that only matches the working copy. The check should protect the original file and nothing else.

Today btnOk_Click refuses a file name when ksfx_save_path(full_name(), file_name) equals full_name(), compared in lowercase ASCII. In the application, full_name() is the user's file, so this works there. Under the command with an output copy, full_name() is the copy's path. The guard therefore blocks saving over the throwaway copy, and it says nothing when the chosen name lands on the original book. I want the comparison made against the file the user actually owns. The Workbook interface gets opened_from(), which by default returns full_name(). The command records the original path when -o is given. MemoryWorkbook falls back to the path when that is empty, and ForwardingWorkbook forwards the call.

I keep building the save path from full_name(), because the save-as goes beside the working file. Only the thing being compared changes. Any other existing file at the target is left to the usual overwrite prompt rather than refused here. A test should run the command with -o and cover two cases. Naming the original is refused. Naming the copy's own file is not refused by this check.